Colour JPEG-LS images in DICOM files fail to open when the scan interleaves samples pixel by pixel. CharLS writes such files, and gdcmconv produces them, so they are common. The decoder rejects interleave mode 2 outright. It should decode these scans, both lossless and near-lossless, and RGB as well as YBR_FULL, so that they show the same picture as the uncompressed file within the NEAR bound. Lossless JPEG and JPEG-LS frames labelled YBR_FULL should also get the same colour conversion that uncompressed YBR_FULL samples get.

At present, TJpegLsDecoder::Scan returns false when scan.Interleave is 2, and also when it is 0 with more than one component. Only line-interleaved scans, single-component scans in mode 0, and scans with a mode above 2 get through. For those, each row calls TScanDecoder::Line once per component, and each component has its own runIndex. A pixel-interleaved file, which is what CharLS emits for colour, is therefore refused before any bits are read.

In pixel interleave, one line of every component is decoded together, sample by sample within each pixel. The contexts are shared across components, so I can keep a single TScanDecoder and its context table. Run mode is entered only when the quantized gradients of every component at that pixel give context 0. The run length then counts whole pixels rather than samples. There is one run index, so I pass runIndex[0]. I'll add a PixelLine that takes the vectors of prev and cur lines. It sets each component's left edge and right padding the way Line does. It computes contexts[c] for each component and checks that all of them are flat. If so it goes to a pixel run; otherwise it calls Regular for each component in order.

The code that reads a run length is the same in both modes, so I'll pull it out of Run into RunLength(x, runIndex, count). That function reads the 1-bits against kJ, caps the count at the samples or pixels left in the line, reads the remainder bits, and checks count <= left and Exhausted. Run keeps its old behaviour on top of it. PixelRun fills count pixels of every component with that component's left value. If the run reaches fWidth it stops there. Otherwise it decodes the ending pixel's samples through Interruption, decrements runIndex once, and moves on by one pixel. This reuses the existing code instead of duplicating the bit-level loop.

The subtle part is the interruption type. The standard picks type 1 when |Ra−Rb| ≤ NEAR. For pixel mode I force type 0 for every sample of the ending pixel, because CharLS codes them that way and CharLS writes most of these files. So Interruption gets an optional type argument, and -1 keeps the existing choice by neighbours. Line's callers are unaffected. Other edge cases: a run that ends exactly at the line's end must not decode an interruption. Each component's Rb for the interruption comes from its own prev line. In Scan, the per-row loop still copies every component into fFrame, but it skips Line when pixel interleaved. The guard is loosened to reject only Interleave > 2. It still rejects mode 0 with several components. Mode 2 with a single component falls back to Line, which is correct.

Colour is a separate issue. Lossless JPEG and JPEG-LS apply no colour transform, so the decoded samples are exactly as the photometric interpretation labels them. In TDicomPixelReader, ReadLosslessJpeg and ReadJpegLs should set frame.YCbCr when PhotometricName() is "YBR_FULL". The frame is then converted the same way uncompressed YBR_FULL data is. Otherwise Y, Cb, Cr would be shown as R, G, B.

Tests should load CharLS-made fixtures against their uncompressed counterparts: RGB lossless, RGB near-lossless with NEAR 2, and YBR_FULL lossless, all 40 by 30. They should assert that the largest per-channel difference is at most NEAR. One more test should encode a small YBR_FULL image with lossless JPEG and compare it pixel by pixel with the raw file. It should also check that Y 76, Cr 255 comes out red, so a missing conversion cannot pass unnoticed.